When a write gets no answer from the device, the CLI reports it as TIMEOUT. That claims the write failed, but we cannot know whether the device applied the value. The report should say UNKNOWN for that outcome, so nobody wrongly assumes the setting was not applied. The exit status stays 1.

The exit-status table test has a "write unanswered" case. It runs `set` with "Server's Port=6001" against a device that is mute on AT+PORT. It currently expects exit status 1 and the output line "out:\t6001\tTIMEOUT". In that case the command was sent and no reply came back. "TIMEOUT" reads like a definite failure, but the device may well have stored 6001 before going silent. The honest result is "UNKNOWN". "ERROR" stays for the refused case, where the device said no.

The fix is in how the set command, or the code that formats per-setting results, labels a write with no reply. That code still needs a look, to find where "TIMEOUT" is produced for writes. I also want to check whether reads share that label, since a read with no answer is simply a timeout. The exit status stays 1, because the outcome is still not a confirmed success. The test should pin the new text "UNKNOWN" alongside that unchanged status. The "write refused" row should keep expecting ERROR, so the two outcomes stay distinct.